Some orphaned leftovers have names that also match an app that is still installed. Today the window treats them like any other orphan. The list row gives no sign of the doubt, and the detail pane gives no warning. The bulk "Move to Trash" sends them to the Trash along with everything else. Users can lose data that an installed app still uses. The list row and the detail pane should flag such items. Weak attributions should say they are weak. A bulk move should offer to leave the doubtful items out. Skipping should be the default.

At present the row delegate draws the name, then the status pill (ORPHAN and so on), then a tag dot when the item has a Finder tag. Nothing tells the user that an orphan's name also matches an installed app, even though the item already answers hasLookalikes() and lookalikes(). DetailView::rebuild adds a "Why this app" block that prints the evidence as is, whether or not the match is weak. It follows that with a "Not used for a long time" warning when the item is long unused. The bulk sheet's trashChosen goes through a queued call to confirmTrashAll. That is one confirmation for the whole set, so doubtful items go out with the rest.

The data is already there; the window just never shows it or acts on it. I'll make four changes. The delegate draws a small orange "?" pill after the status pill, using the existing drawPill. I'll reserve its width in the same budget as the tag dot so the elided name makes room for it. The detail pane adds a warning InfoBlock titled "May belong to an installed app", placed after the long-unused warning. Its text names the matching apps joined by commas. The "Why this app" text gets a "weak match: " prefix when isWeakMatch(). The accessible text gains ", may belong to an installed app" so the flag is not colour-only.

For the bulk move I could filter the doubtful items out silently, or add a checkbox to the sheet. Both hide the decision or spread it across widgets. A separate function, confirmBulkTrash, splits the items and asks once, through the scanner's AlertPresenter. The buttons are "Skip Them", "Move All" and "Cancel", with skipping first so it is the default. The scanner needs a public alerts() accessor so the window uses the same presenter the tests already script. When no item has look-alikes, the function falls back to confirmTrashAll, so the usual path is unchanged. Any answer other than the first two buttons counts as cancel.

Edge cases. A row with both a tag and look-alikes must still fit, hence the summed budget. Choosing "Skip Them" trashes only the others without a further confirmation. That matches the single-question promise in the header comment. Keyboard or per-row trash paths still use confirmTrashAll. I am only changing the sheet path for now.

The test should run a full demo scan. It picks a doubtful item, a plain orphan under the demo home, and a weak match that has evidence. It grabs each row's first line right of the symbols and counts pixels whose hue is close to the theme orange. I expect more than 50 for the doubtful row and zero for the plain orphan, which also shows nothing else on an ordinary row is orange.

The rest of the test checks, in order:
- the warning block's exact text for the doubtful item, and that it sits after the long-unused block;
- that the plain orphan has no such block;
- the "weak match: " prefix on the weak item's evidence;
- the bulk flow: select the doubtful items and the plain orphan, click trash on the sheet, answer "Skip Them", and wait for actionFinished.

After that it checks the alert's message and button list, that only the plain orphan was trashed and is gone from disk, and that every doubtful item has no action and still exists.